Full-window screens, such as the new-release notes, can only be left through their on-screen Back button. Pressing the platform's Back key or a mouse's back button does nothing. Both should close the screen, so it behaves like other back navigation and users don't have to reach for the button.

FullWindowScreen currently covers its parent, follows resizes through an eventFilter on the parent's Resize event, paints itself, and closes only through closeScreen(), which the Back bar's button triggers. It doesn't handle key or mouse input, so a back request from the keyboard or mouse goes unanswered. I'll override keyPressEvent to call closeScreen() when the event matches QKeySequence::Back. I'll also override mousePressEvent to close on Qt::BackButton. Anything else is passed to the QWidget base handlers so normal handling stays intact. Handling this in the base class covers every pushed screen at once, rather than wiring each subclass separately.

One edge case is the mouse click. It will usually land on a child widget, such as the release list, which probably ignores the back button and lets the press propagate up to the screen. The test should open NewReleaseScreen, click Qt::BackButton on "releaseList", and verify the screen goes away. The header comment also needs to mention the new behaviour, and the .cpp needs the QKeyEvent include.